While a shared run waits on its helpers, the progress bar stalls whenever the finished-chunk count stays the same. Work that keeps a finer count of its own, such as parts of items, needs the progress callback to keep firing at the regular interval so the bar keeps moving.

Today, when the caller has handed out its chunks and waits for the helpers to finish, the loop wakes every kShowEvery and reads job.done. It only calls showDone when that count differs from the last one it passed, tracked in a local shown that starts at -1. That fits a bar driven purely by whole chunks. It fails for work whose own progress moves inside a chunk: a long final chunk can leave done unchanged for a long time, so the callback never runs and the bar freezes even though parts are being finished.

My fix is to drop the shown tracking and call showDone on every timeout, whether done has moved or not. The callback can then read its own finer count. I won't push a finer count through the pool instead, because the pool only knows about chunks. When showDone is null the loop still waits without timeouts. The header comment and a note at the loop should state that repeated calls with the same count are intended. Callbacks elsewhere that assumed each call meant progress probably need a look. A test should check that showDone fires several times with an unchanged count while a slow helper holds its chunk.